The conversion benchmark times OpenCV and libyuv next to our own image conversions, but it never checks whether they produce the same pixels. A competitor row can look faster only because it uses a different formula, rounding or channel order, and nobody would notice. I want every "cv/..." and "yuv/..." row to also report how far the reference library's output is from ours on the same input, as a single worst-case byte difference, where 0 means full agreement. Then speed comparisons are honest and formula drift shows up right away.

Right now the OpenCV and libyuv paths build a source Buffer and a target Buffer, run the library call inside measure, and report only throughput counters. The library's result ends up in the target buffer and is never used. Our own converter never runs on that same input inside these functions, so nothing ties the reference rows to our output.

The simplest comparison uses what is already there. After measuring, I run KipImageConverterFunctions::convertImage on the same source into a fresh Buffer of the target format, then walk each row and take the maximum absolute byte difference against the library's target buffer. I compare only lineBytes() per row, stepping each buffer by its own d.pitch, because padding past the pixel bytes holds arbitrary data and the two pitches may not match. If convertImage reports failure, I return -1 so the counter clearly reads as "not comparable" and not as a perfect match. A single max value is enough as a Google Benchmark counter. A histogram or mean would add noise to the table without telling a reader more.

One edge case: the libyuv ARGBMirror row is registered with source equal to target. For us that format pair with no modifier would be a plain copy, so the comparison would always show a large difference. When source == target I set s.d.modifier to HORIZONTAL_MIRRORED before comparing, so our converter does the same mirror. That relies on the mirror row being the only one where the formats match, which I should confirm against the registrations. Since the difference is computed once after timing, it does not touch the measured loop.

I need std::max and std::abs, so I include <algorithm> and <cstdlib>. The header comment should explain what maxdiff means. For checking the result, the ARGBMirror row should read 0, and a row with an obviously matching formula should also read 0. Any positive value shows a real formula or rounding difference. It does not come from padding or pitch.